In the floating form's view-edit window, labels and coloured panels inside the scroll area do not show the colours they were given. They pick up the dark viewport's background and text colours instead, so text can be unreadable. Each one should show its own window and text colours.

SetBackground sets the Window and WindowText colours in a copy of the widget's palette and turns on autoFillBackground. Widgets placed inside a scroll area, though, can end up painting with the viewport's background and foreground roles. Those roles belong to the dark viewport, so the colours I put in Window and WindowText never get used. The same thing happens in InitEditArea, where a text label gets a black WindowText but still draws with the inherited foreground role.

Changing the viewport would be the wrong fix, because other children probably depend on it looking dark. So I set the roles on each widget directly: Window as the background role and WindowText as the foreground role in SetBackground, and WindowText as the foreground role on that label. A test should check that a widget given a colour inside the scroll area really paints with that colour and not the viewport's. Any other place that sets palette colours on children of the viewport probably needs the same fix, so it is worth checking.